The qualification-report helpers take raw settings-file text for three choices: the tray type, machinability and weight mode. They are passed as strings such as "0" and "1" and compared against those literals. Callers have to remember which setting line means what and which digit is which, and a wrong or unexpected string is silently treated as one of the choices. I want these helpers to take the three choices as named, typed values, with the report output unchanged. Call sites, tests and the decision dump should then read as "MM tray" or "machinable" rather than magic digits.

Right now `qualHeadingRow1` and `qualHeadingRow2` take `line8`, and `qualHeadingRow2`, `qualTotalsRow` and `qualSummaryLines` take `line10`. `qualTooFewPieces` takes `line4`. All of these are `std::string` values copied from MailTypeSettings lines, and the header comment says as much. Inside, each one is tested against a literal. `line8 == "0"` adds the "Tray"/"Size" column at 108 for letters proper. `line10 == "0"` adds the SB heading at 342 and sets `sbLine` in the totals row. `line10 != "1"` keeps the "FSS Scheme (SB)" summary line for SNAF/PNAF/PIP and for BNAF. `line4 == "0"` makes the too-few check depend only on the piece count being under 200, with no weight test.

The problem is that the meaning lives in the reader's head. "0" on line 8 is an MM tray, "0" on line 10 is machinable, and "0" on line 4 is the at-minimum weight mode. The signatures say none of this, and the tests read as `qualHeadingRow2(mt("SAL"), oz(1), "1", "0")`, which says nothing. I'll pass typed choices instead: `TrayType` (MM/EMM), `Machinability` (Machinable/Nonmachinable) and `WeightMode` (AtMinimum/Entered). The comparisons then become `trayType == TrayType::MM` and `machinability == Machinability::Machinable`, and the header comment about settings lines can go. Parsing the settings text into these values happens once, wherever the settings are read. That code still needs a look so each string maps to the right value.

I could have kept the strings and added named constants for "0" and "1". That still lets any string through, and it doesn't stop a line-10 value from being passed where line 8 is expected. Separate enum types make swapping the tray and machinability arguments of `qualHeadingRow2` a compile error, and that is the real gain.

One subtlety is that the current code tests line 10 two ways, `== "0"` in some places and `!= "1"` in others. With two-valued strings these match. I'll keep the same shape: `== Machinable` for the SB heading and the totals, `!= Nonmachinable` for the summary lines. With a two-value enum they agree, and if a third value ever appears each site still behaves as its original test implied. The `few` lambda keeps its exact logic: under 200 pieces, and either `AtMinimum` or `n * w < 800 * kMillion`. The SCOF barcoded recheck stays as well.

Beyond this file, the header declarations have to match, and every caller has to pass enums. That includes the report code and the decision dump, which loops over both values of each choice. The dump prints `int(value)`, so its text probably stays identical as long as the enum values are numbered like the old codes. I should confirm this before trusting any golden comparison. `classDescription` is also moving to a typed size category in the same spirit, but that is outside these helpers.

The tests should pin the behaviour down through the new types. The "Size" heading appears for SAL with `TrayType::MM` and not with `EMM`. SNAF with `Nonmachinable` gives four summary lines, with no FSS line. PNAF with `Machinable` starts with "In-County Basic (BS)". The totals row still covers every rate column when `Machinable`. The too-few-pieces table keeps its existing cases with the weight-mode strings replaced by `AtMinimum` and `Entered`: SCOF at 250 with 60 nonbarcoded gives the notice, SAL at 150 pieces of 6 oz does not, and 5 oz does.